The command line can list games, check prices, open addresses, fetch rates and read the price history. It has no way to keep a list of games with a target price and report which ones have dropped to or below it. Users want a `watch` command for this: `watch [--fetch-rates] [--notify]`, `watch add ID TARGET`, `watch remove ID`, and `watch list`. Then a scheduled job can do the checking without anyone opening the program.

Today the header's CliCommand enum offers only List, Prices, Address, Rates and History, and CliArguments only holds what those commands need. To parse a watch command, the parser needs two more things here. It needs a command value. It also needs a way to say which sub-action was asked for: check every watched game, add a game, remove one, or list them. I am adding a Watch command and a separate WatchAction enum instead of four extra top-level commands. That keeps `watch` as one word in the usage text, and the Check action stays the default when no sub-action is given. The new fields get the same trailing comments as the others: the id as typed, the target in yuan with at most two places, and the fetch-rates and notify flags.

Elsewhere, the parser needs a watch reader that validates the target. It must reject negatives, three decimal places, forms like "1." or ".5", exponents and "inf". CliRun's command switch must handle Watch. main must send Watch to its own windowless run. Tests should pin down each action's fields, the argument that is passed through as is (including the SQL-like one), the GBK conversion of a non-ASCII id, repeated or unknown options, and extra arguments after add, remove or list.